The remote admin's log viewer trusts whatever sits in the "logs" and "accountlogs" folders. A symbolic link, a link to a folder, a dangling link or a named pipe is listed and followed like a log file, so the viewer can hand out any file the server can read, or hang on a pipe. Only real files and real sub-folders should be listed and served. Separately, text from outside (file names, settings, query messages) is written into pages without "&" and "'" escaped. The fixed refusal messages, which carry their own entities, must still display correctly.

Right now `LogViewer::View` joins the program folder, the area folder and the rest of the request path. It then either asks `DirectoryIndex` for a listing or calls `SendFile(disk, 200, false)`. Nothing checks what kind of entry is on disk. A link inside "logs" is followed wherever it points. A link to a folder lets a request walk through it. A FIFO would be opened and read. The existing test also shows that link text is written raw: "a+b&c #1%.txt" comes out with a bare "&", so `EscapeHtml` does not cover "&", and probably not "'" either.

For the viewer I want two guards. Every folder step between the area root and the final name has to be a real folder, checked with `StatPathNoFollow`. Failing that check gives not-found, which covers "outside/" and "outside/logs/ftp_0.txt". The final file has to be a regular file when it is sent, so I replace `SendFile` with a send that refuses anything else. Checking only the resolved path and whether it stays under the root would still let links inside the root through to other entries. It would also do nothing about pipes, so I stat each step without following links instead. The listing must leave out links and non-files too; I still need to look at how `DirectoryIndex` enumerates entries to make sure it filters the same way.

For escaping, `EscapeHtml` should turn "&" into "&amp;" and "'" into "&#39;" alongside "<", ">" and the double quote. That changes the error page, though. The msg1–msg3 query values sometimes carry fixed refusal texts that contain "&quot;", "&gt;" and "&lt;" on purpose. Escaping them fully would show the entity names as literal text. So `CommonPlaceholder` gets a variant that passes well-formed references through and escapes everything else. The edge cases are forms that look like references but are not: "&quot" with no ";", "&;", "&#;" and "&#xZ;". All of them must come out with the "&" escaped. Valid named, decimal and hex references ("&nbsp;", "&#39;", "&#x41;") pass through.

The tests need to pin all of this down. In the existing log viewer test I add a file named "it's <b>.txt" and expect its link text as "it&#39;s &lt;b&gt;.txt". The expected text for "a+b&c" becomes "a+b&amp;c". A new test plants the following entries. A link to a secret file at the top of "logs", inside "logs/old" and in "accountlogs". A link from "logs/outside" back to the test root. A dangling link. A FIFO made with `platform::MakeFifo`, which is why this file now includes the platform fs header. The listings must show ftp_0.txt and old/ but none of these planted entries. Every request for one of them, or through "outside", must be not-found, and no body may contain "top secret". The real files in "logs" and "logs/old" must still be served.

A second new test checks `EscapeHtml` directly on a few strings, including "&amp;" turning into "&amp;amp;". It then renders an "_error.html" template with the MSG1 and MSG2 placeholders. One message uses the real refusal text about characters a reason cannot contain; two others are plain text with "&", "'" and "<", and the last two are the valid and malformed reference cases. Finally it sets a welcome message and a `tls_certificate` extra setting containing "&" and "'". It checks both on the settings page, which confirms that values from settings go through the full escape.

The FIFO case matters for the order of checks: the file type has to be known before anything opens the pipe, or the request would block. A dangling link has to count as missing rather than as an error. Other pages whose expected output contains "&" may need their expectations updated once the escape widens.